When the hardware's audio stream slips in timing or drops packets, clients cannot tell that a gap or shift has happened, so playback and recording glitches go unreported. The driver should count such losses in the status it shares with clients, so they can report them.

Right now this class exposes takeTimeStamp, which records the wrap time and bumps the loop count, plus getLoopCountAndTimeStamp and resetStatusBuffer. Nothing records that the stream lost time. So when the engine's timing slips or packets go missing, clients keep treating the timestamps as continuous. I want a plain, non-virtual entry point that bumps a discontinuity counter in the status buffer. Like takeTimeStamp, it has to be callable from any context, including interrupt paths, so it must never block. An atomic increment of a field in the shared status seems right, rather than taking a lock or going through the timestamp path.

What else needs doing: the status structure probably needs the new counter, and resetStatusBuffer should probably clear it together with the loop count. The hardware-specific drivers have to call it where they detect slips. Client-side code then reads the counter and reports the change. A test should check that each call raises the count by exactly one, that a reset clears it, and that loop count and timestamps stay unchanged.